Stepping a program through the debugger from an IDE over a pipe is slower than it needs to be. Each input byte costs more system calls than necessary, and the IDE waits on every reply. Reading stdin should be cheaper while still never consuming bytes past what the debugger needs.

Right now main builds a pc::FdSource on STDIN_FILENO and hands it to Console. The header comment implies that FdSource pairs every read with a poll, so each byte costs a poll and a read. A step through a pipe is two bytes, "p" and CR, and the IDE blocks on each reply, so those extra calls land on the critical path. When the caller asks for no time limit, a poll gains nothing. A plain blocking read does the same job in one system call.

I'll add a small ByteSource, InputFd, that holds the fd plus an FdSource for the timed case. With no timeout it reads directly; otherwise it delegates to the FdSource. I must not buffer ahead. Whatever follows Q belongs to the next reader of stdin, so it still reads one byte at a time. main switches to InputFd. Tests should pin down two things. First, an untimed read returns exactly one byte and leaves the rest in the pipe. Second, end of input and timeouts report the same statuses as before. I also need to check how "no time limit" is encoded in timeoutMs, and whether EINTR is handled on the blocking path.